The data log dialogs work, but this part of the program keeps its own copies of things other windows need too. It has a private routine for centring a dialog on the screen. It selects a pen into the spectrum plot's device context and has to remember to put the old one back by hand. The time of the last spectrum-log click sits in a separate static of its own. The points and spectrum log dialogs should appear exactly where they do today without taking the focus from the image. The plot should draw the same. This bookkeeping should follow the shared conventions so it cannot drift from the rest of the program.

Both log dialogs call a local Place in WM_INITDIALOG. Place centres the dialog on the screen, 30 pixels above the middle, and clamps x and y so the dialog never goes off the top or left edge. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The last flag matters here. PointLogProc calls FocusImage straight after placing the dialog and returns FALSE, so the keyboard focus stays on the image and the next click lands there. Other dialogs in the project probably carry their own copy of the same centring. I want one shared placement routine that takes the extra SetWindowPos flags from the caller, and these two dialogs would pass SWP_NOACTIVATE. Before I swap it in, I still need to check that the shared routine keeps the 30-pixel lift and the clamping at zero. If it differs, the dialogs would move.

PaintPlot selects BLACK_PEN, draws one vertical line per positive bar, and then restores the old pen by hand. It is correct today, but any early return added to that loop later would leave the stock pen selected in the paint DC. I would rather use a small guard that selects the object and puts the previous one back when it goes out of scope. That guard probably belongs in the shared GDI helpers. The scope to watch is the if block that holds the drawing, because it closes before EndPaint. So the pen is restored before the DC is released, the same order the code has now.

The spectrum sample start is a function-local static unsigned, returned by reference from SpectrumSampleStart. It is the time of the last click of a spectrum log. A table saved before any click of its dialog carries the previous click's time, which is 0 until the first click of the run. Everything else this file tracks already lives in DataLogState. I want this value there too, as a field that starts at 0, with its comment moved beside it. I keep SpectrumSampleStart as a one-line accessor into State(), so every caller still reads and writes the same reference and none of them has to change. State() is itself a function-local static, so the value lives just as long as before and still starts at 0 for the run. Nothing in this file resets DataLogState between dialogs, so a table saved before the first click of a second dialog should still carry the earlier click's time. I'll confirm that no code re-creates the state when a dialog opens.

I considered leaving the static where it was and only pulling out the placement code. But the point is that this file's state sits in one place, and the move costs one line.

The same tidy-up probably reaches other files. The file scan code loses its own button-enabling helpers and moves its dialog out. Another window swaps a hand-made brush fill for a shared fill. Each of those needs its own check that behaviour holds, and the include lines here must name the new placement and GDI headers.

A test should open each log dialog and check its position against the centred, lifted and clamped rectangle. It should also check that the focus is still on the main window rather than the dialog. For the spectrum log, the plot should paint its bars without leaving the DC's pen changed. Saving a table before any click should still report 0 on a fresh run, and should report the previous click's time after an earlier dialog was clicked.